Several routines in the text-reading code each decide on their own what counts as the text of a single-line value. Praat's quoted form has its opening quote dropped, the closing quote dropped only when that line closes it, and doubled quotes collapsed to one. The same rules are also copied between the copying and in-place ways of collapsing quotes. Any fix made in one place can quietly miss the others, so values could come out differently depending on which function reads them. I want these rules defined once, with every current result left exactly as it is.

Today three functions repeat the same test on a value: `LineCursor::locate_text`, `unquote` and `unquote_in_place`. Each checks whether it starts with `"`, takes the bytes after that quote, and asks `closes_quoted_text` whether the last quote on the line closes the text. If it does, the function drops that final byte; if not, it keeps everything to the end of the line. Quote collapsing is written twice as well. `collapse_quotes` builds a new string with `find` and `append`, and `collapse_quotes_in_place` walks the buffer with `memchr` and a read pointer and a write pointer. The two loops follow the same rule, keeping one quote and skipping the one right after it, but nothing ties them together.

I will put the "what lies inside the quotes" step in one helper in the anonymous namespace. It returns the view and reports through a `bool&` whether the value was quoted. `unquote` then becomes: if quoted, collapse the view, else copy it. `unquote_in_place` does the same on the buffer. Its view always starts at `value + 1`, so I can hand `collapse_quotes_in_place` that pointer and the view's size, just as the current `keep` does. I also considered building the in-place form on top of the copying one, but that would allocate on the path that exists to avoid allocating. So I go the other way: `collapse_quotes` copies the input into a `std::string`, collapses it in place, and resizes to the returned length. That leaves one collapsing loop.

`locate_text` needs more than the view. When the text is quoted but not closed on its line, it goes on to search the following lines. The helper's view does not say by itself whether the closing quote was dropped. I can tell from lengths: if the text is closed, the view is two bytes shorter than the value, and if it is unclosed, it is exactly one shorter. So the early return happens when the value is unquoted, or when `rest.size() + 1 < value.size()`. Everything after that point, the `in_text` check and the multi-line search, stays as it is.

`collapse_quotes` now calls `collapse_quotes_in_place`, which is defined outside the anonymous namespace and lower in the file. I will move that definition below the `LineCursor` members, next to `unquote`. Its declaration is probably in the header, since it is defined outside the anonymous namespace. That still needs a look, because if it is not declared the call in `collapse_quotes` will not compile.

Edge cases to hold steady: an empty value is unquoted and comes back as is. A lone `"` gives an empty rest, which presumably does not count as closed, so `locate_text` still takes the multi-line path, as it does now. An empty string passed to `collapse_quotes` is fine, because `data()` is non-null and `memchr` gets a size of zero. A value with no quotes after the opening one gets through the collapse untouched. The copying collapse must still treat a trailing single quote and runs of three or more quotes exactly as the old `find` loop did.

Tests should run `unquote` and `unquote_in_place` side by side on the same inputs and expect equal results. The inputs should be: unquoted text, empty text, a quoted value closed on its line, an unclosed one, a lone quote, and values with doubled quotes both inside the text and right before the closing quote. For `locate_text`, a test should show that a closed quoted line returns without the closing quote and does not search further lines, while an unclosed one still runs on over the following lines as before.